Rectangle arithmetic (clipping one rectangle to another, testing for emptiness, growing a bounding area) is written out separately in the surface code, the span painter, the headless window, a popup dialog and a test. The copies have already drifted apart. I want one shared definition beside RECT so every layer clips and accumulates areas the same way.

Today each place rolls its own version. The surface and span painter files each keep a private intersect in an anonymous namespace, and the surface file a private isEmpty too. The span painter spells out the left/right and top/bottom comparisons inline. The headless window's invalidate clamps and grows its area field by field. The popup dialog's local unite only treats its first argument as empty, so an empty second one would stretch the result to its corners; that is harmless only because its caller checks first. A test file keeps another isEmpty. I'll put constexpr isEmpty, intersect and unite in the header next to RECT. unite skips whichever side is empty, so an empty rectangle's corners never enter the result.

I'm placing them in the platform namespace, not the global one, because RECT is global: argument-dependent lookup would drag a global helper into any file with its own helper of the same name and make calls ambiguous. Code already inside platform can call them unqualified, and the popup dialog qualifies them. The header needs <algorithm> for min and max. The local copies go, except that the test file keeps its own contains. Tests should pin down that a zero-width or inverted rectangle is empty, that disjoint rectangles intersect to an empty one, and that unite with an empty operand on either side returns the other unchanged.